The sign tool tests carry their own private way of running the tool and openssl: a wrapper around RunProcess, a trim helper, and fixed SHA and URL constants. This duplicates the shell-command helper that the update server tests already use. That helper sits next to the update server fixture, so code that only needs to run a command cannot reach it. I want one shared way for test code to run a shell command. The sign tool tests should use it and read simply. Their checks should stay as strong as now, and a signature that fails to decode should fail the test, not crash it.

The sign tool tests have an anonymous namespace with a Trimmed function and an Exec wrapper. Exec swaps the word "tool" for QLN_SIGN_TOOL_PATH, calls RunProcess, and reports the exit code through an optional out-pointer. It returns trimmed stdout only on success. Every openssl and tool call spells out its arguments as a vector with absolute temp paths. There are two tests. CrossesWithOpenssl checks that signatures cross between the tool and openssl, and checks the blob and pin against openssl's output. KeysAndRefusals checks that genkey writes a 0600 file, that it refuses to overwrite one, and that pubkey rejects a P-384 key. I believe kDevKey is no longer referenced, but I'll grep before I drop it.

UpdateTest already has Shell. It runs a command through /bin/sh -c, prints the command and its stderr on failure, and returns the first line of stdout. It lives in the header that defines UpdateServer, though, so a test that only runs processes would drag the server fixture in. I'll move Shell next to RunProcess in the general process and files support header and add <cstdio> there for fprintf. I still need to check that the server header includes that support header, so its current users still see Shell. It probably does, since it uses TempDir.

With Shell available, I'll define a small lambda in the test that prefixes "cd " + dir.path + " && ". Every command can then use short relative names like key.pem, pub.pem, payload and sig.der. Commands like genpkey followed by pkey can also be chained. I'll use a plain string concatenation with QLN_SIGN_TOOL_PATH in place of the "tool" special case. I'll replace the SHA and URL constants with a local 64-character sha and a local url, since the test only needs well-formed values it builds itself. I'm also folding both tests into one, CrossesWithOpensslAndKeepsKeysPrivate, which shares a single temp dir. The key-privacy checks then follow the crossing checks in the same body.

Shell returns stdout whether or not the command succeeds, so exit codes need another route. For the two refusals, I'll send stdout to /dev/null and append "; echo $?". The reply is then exactly the code, and "1" is what I compare against. The other edge case is decoding. opensslVerifies currently dereferences DecodeRawSignature's optional directly. If the tool prints nothing or garbage, that is undefined behaviour, not a failed check. I'll use value_or with a zeroed 64-byte array, so a bad signature just fails to verify.

Some things change along the way. The P-256 key generation step loses its ASSERT on the exit code. A failure there now shows up as Shell's stderr message plus the later expectations failing, which I think is acceptable. The cd prefix does not quote dir.path, which assumes the temp directory has no spaces. I'll confirm that TempDir makes paths like that. Shell keeps only the first line of output. That is fine for pubkey, pin, sign and manifest, which should each print a single line, and the P-384 check reads only the echoed code.

The merged test should still pin down everything the two tests covered. An openssl-made signature must be accepted by EvaluateManifest. A tool signature must verify against the payload in openssl and fail against the changed copy. The manifest command's output must be accepted and must verify. The blob must equal the ECS1 header plus the point's 64 bytes, and the pin must equal openssl's SHA-1 of the point. genkey must give a 0600 file whose pubkey matches its output, must exit 1 on a second run without changing the file, and pubkey on a P-384 key must exit 1.